The hosts-file table only answers with IPv4 addresses. A name that the hosts file gives an IPv6 address (for example "::1 localhost6") can never resolve from it, so the resolver's new both-family results cannot use hosts-file IPv6 entries at all. The wanted outcome: the hosts file yields a name's IPv4 and IPv6 addresses separately, and callers that ask for IPv4 alone see exactly what they saw before.

Today the class keeps one map, `_names`, from name to address. The first line naming a host wins. `lookup(name, address)` is an exact, case-sensitive match that overwrites `address` on a hit and leaves it alone otherwise, and `size()` counts the entries. Other parts of the resolver are gaining IPv6: a third result face lists both families, and literals like "::1" resolve as IPv6. So the hosts file has to be able to answer for v6 too. A single mixed map will not do. A name with both a v4 and a v6 line would lose one of them to the first-line rule, and existing callers of `lookup` would suddenly get IPv6 text where they expect dotted IPv4.

So I keep a second map, `_names6`, and apply the first-line-wins rule inside each family on its own. The existing `lookup` and `size()` stay IPv4-only. A three-argument `lookup` fills both outputs and leaves each alone when the file has no entry for that family; it returns true if either family is present. A `size6()` gives the IPv6 count. I normalise stored IPv6 addresses to RFC 5952 form so they compare equal to what the resolver produces elsewhere. `parse_line` has to route each line by family, and it probably needs to decide what to do with zone suffixes. Tests should pin down a few things: v4 and v6 lines for the same name coexist, the first line wins per family, uncompressed v6 text comes back canonical, and the old lookup ignores v6-only names.